The serial transfer window stores a progress-bar scale factor as window state, though it is recomputed from scratch on every progress update and used nowhere else. It should hold no such state, while still showing files larger than an int range correctly.

Today `showProgress` resets `m_barScale` to 1 on every call. It then doubles the value while `total / m_barScale` exceeds `std::numeric_limits<int>::max()`, and divides both the maximum and the current value by it before handing them to the int-based `QProgressBar`. Because the value is rebuilt in full each time and read only inside that function, keeping it as a member adds state to the class without carrying anything between calls. I make it a local `qint64` and drop the field from the header, along with its initialiser. I add a short comment saying why the division exists: a bar counts in int.

Behaviour should stay identical. The loop condition, the doubling, and the percentage text from `SerialSender::percent` are unchanged. A test could check three things. A total at or below the int maximum keeps a unit of 1. A total above it scales so that the maximum fits in int. `sent == total` fills the bar.